The music synthesizer keeps every sample of the General MIDI SoundFont in memory for as long as the game runs, even though a song uses only a handful of instruments. With the full set that is about 150 MB of resident memory that is simply wasted. Memory should hold only the instruments the current song actually plays, and give them back when the music moves on. Songs must still start on time and sound the same, with no stutter or dropout while an instrument is read from disk.

Right now the loader thread builds a FluidSynth synthesizer, loads the SoundFont with default settings, and hands it to the audio callback through readySynth. FluidSynth then reads every sample up front, so the whole file stays resident. It has a dynamic-sample-loading setting that reads an instrument's samples only when a channel selects its preset. That is what I want for memory, but turning it on by itself moves the disk read to the moment of the program change. Program changes arrive through backendSynthShortMessage inside the audio callback, and a cold read of a large file there would stall the audio.

So the reads have to happen earlier, on the main thread. midiStreamRestart is the natural point: the queued buffers are known and the stream is not yet running. I will scan them there, under the audio lock, resolving running status the same way playback does. The scan keeps every bank select (controllers 0 and 32) and program change, plus the first note-on of each channel that plays before choosing a program. The lock is released before calling a new backendSynthPrepare, which does the slow part. I will give the synthesizer sixteen extra channels beyond the sixteen a song uses. On those holding channels I select the song's instruments so their samples are loaded and stay loaded. When the song's own program change later runs in the callback, FluidSynth finds the samples already held. Re-selecting on the holding channels also lets go of the previous song's instruments. FluidSynth keeps a sample until its last voice finishes, so a fading note is not cut off.

Getting the same preset matters. A holding channel copies the song channel's kind, drum when the source is channel 9 and melodic otherwise, and sends the same bank MSB and LSB before the program change. Otherwise FluidSynth could resolve a different preset and load the wrong samples. A channel that plays notes before selecting anything sounds with whatever it already has. If it has no preset, I give it program 0, as a General MIDI channel starts. At load time every channel is unset, so nothing is read until a song asks.

There are several edge cases. A song can be prepared while the SoundFont is still loading. So the wanted set lives under instrumentLock, and loadSynth applies it before publishing the synthesizer. If a song selects more than sixteen distinct instruments, only the first sixteen are held; the rest would still load in the callback, which I accept for now. If the needs equal what is already held, the holding channels are left alone, which avoids churn when the same stream restarts. The headless backend needs an empty backendSynthPrepare, and the backend header needs the declaration.

Freeing the samples is only useful if the memory leaves the process. FluidSynth allocates samples block by block. Once some blocks are freed, glibc's sliding mmap threshold would raise itself and place later blocks in the heap, where they stay resident. Before starting the loader I will fix M_MMAP_THRESHOLD at 64 KiB so such blocks stay separately mapped and are returned whole when freed. The header comment about loading time also needs updating, because only headers are read up front now.

A test should check several things. The instrument scan must resolve running status, skip long events, and stop counting a channel's first note once that channel has a program change. needsOf must track bank selects per channel and drop duplicate instruments. After prepare, the song's program changes must trigger no sample loads. A channel that plays before any program change must get program 0. Drums must land on a drum-type holding channel. Switching songs must release the old instruments and lower resident memory.